The store-password change test has no store that accepts the login and then drops the connection. Today it covers stores that are slow, refuse, reply empty, stay silent, reject the login or cannot be reached, but not one that hangs up after its login answer. We want that case pinned down. Such a store should pass the connection test and then show as a failed change with the timeout label, not as a success. The summary counts should reflect it, and the run should still finish normally. Real stores drop links like this, and the tool must report it correctly.

The password-change test builds its store list from a `Store` enum and a parallel `names` array, looked up by position. `changeAtEveryStore` currently runs seven stores: Ok, Late, Refusing, Mute, Silent, WrongLogin and Unreachable. The faults for the payload come from `scriptPayload` and `scriptRaw` in the setup, which cover a refusal message, an empty message and an empty raw reply to `UPDPWD`. None of them models a store whose link goes away after it has answered the login. That is a separate way to fail. The client has an established, logged-in session and then loses the socket. I want to see what it reports then.

The simulator's `Faults` has a `closeAfterAnswer` switch that does this. I'll add a `Closing` store and set that fault on it in the per-test setup. I'll use the same `setFaults` call the messages test already uses for its fully silent store. Scripting an empty reply to `UPDPWD` would not do, because that is what `Silent` already covers. The point is a dropped connection, not a silent peer, so a fault at the link level is the right tool.

The new enumerator goes after `Own5678` and before `kStores`, so every existing index stays the same. The names array needs a ninth entry, 關線店, at the matching position, because `rows` indexes `names[s]` directly. If I forget it, the lookup reads past the array. `kStores` grows by one, and the simulator probably sizes its store slots from it, so that needs a look. The enumerator `Closing` and the `DialogScript::Timed closing` local in `changeAtEveryStore` differ only in case. The `Faults` local sits in the setup function, so none of them collide. I also add `Closing` to the messages test, where a broadcast to it should come out as 訊息傳送失敗.

The connection test only logs in, so this store answers it and should count as a success. The test summary then becomes six connected and two failed. The list gains "關線店\t連線成功" at the end. In the change phase the link is gone by the time `UPDPWD` goes out, so no reply arrives. I expect the client to treat this like the silent store and report 作業逾時. That makes the change summary two successes and six failures, with "關線店\t作業逾時" last. Whether the client really maps a closed socket to the timeout label, and not to 連線失敗 or 作業失敗, is what the test will settle. If it shows something else, that is a finding about the client, not something to hide.

Edge cases to keep in mind: the close comes right after the login answer, so the client must not read the dropped link as a failed login. It also must not stall the later stores or skip the closing dialog. The list order has to stay in input order, with the new store last. The closing dialog's text and its three seconds should not change.

The test should therefore pin down three things: the exact test-phase message with the new counts, the exact result message, and the full per-store lists for both phases. Those show that one dropped link is counted once, in the right bucket, and nothing else moves.